The main window's commands are looked up by strings such as "m_Supplier(9)" or "tb:Next". A misspelt or stale name compiles fine and fails only at run time. The window, its tests and the level checks should refer to each command by a typed, enumerated identity, so that the compiler catches such mistakes.

Today frmMain keeps its actions in a map keyed by object-name strings. addCommand inserts each action under its name, connectCommand looks it up and asserts when nothing is found, and the level lists and the window-opening table are string lists and a string hash. Every test that checks a command's state passes the same kind of string. A typo like "m_Supplier(4)" where "m_Supplier(12)" was meant still looks valid. I am replacing this with a frmMain::Command enum and a fixed array indexed by it. MainCommands::objectName still gives each action that addCommand creates its object name, because the menus, the toolbar and findChild depend on it. registerCommand asserts that no command gets a second action. The window table becomes a switch that returns std::optional.

The clipboard tests follow along. The paste check becomes Command::SupplierPaste, and the delete check becomes Command::SupplierDelete. A new test walks every command up to kCount. It checks that each one has an action and that findChild by name returns that same action. SupplierClipboard is the exception, because the submenu's action has no name.